In the kinetics fit printed report, each rate constant's row in the parameter list is built with a generic estimate line. That line is too long for the page and does not say which interval it shows or at what level. Each row should be compact: value ± SE and unit, followed by a single labelled 95% interval. That is the profile interval when it was computed, otherwise the asymptotic one.

ReportList currently appends one row per entry in result.constants. The value comes from ToolLists::EstimateLine(e), which is the only thing it uses from printing/FitReportList.h. A test on the Kd row only checks for a "(profile " fragment, so the shared line apparently puts the profile interval in parentheses with no confidence level. That is probably longer than a summary list on a printed page needs. The asymptotic interval already appears in the report's tables, so the list only has to name one interval. I'll build the string locally. If e.profile.computed is set, I write "95% profile " plus Fitting::ProfileText(e). Otherwise I write "95% " plus Fitting::AsymptoticText(e). The full row is "value ± se unit, interval", formatted with number(). I'm not changing the shared EstimateLine, because other reports may depend on it. Once it is unused here, the include can go, but ToolLists::AppendRow's header must still be reachable another way; I'll need to check that.

The Kd test in the report test file should now expect "95% profile ". The asymptotic fallback, used when no profile was computed, deserves a test as well. An empty unit leaves a trailing space before the comma, which is acceptable.